When a date-time string fails to parse, the error message repeats the whole input as it is. A very long string or one with control or non-printing characters makes the message unreadable or misleading. It should show the input in a readable, bounded form, as other input-echoing errors should too.

Today both the Date_time constructor that takes a format and read_with_list build their error as Common::double_quote(text) followed by "is an invalid date time using format" and the format. Whatever the caller passed ends up in the message byte for byte. That includes embedded newlines, other control bytes and arbitrarily long junk, which can wreck a terminal or log line. The fix is to pass the text through Common::readable_excerpt before quoting, the same helper I'm applying to other messages that echo input: lexical cast, config lines, projection names and netCDF boolean attributes.

I leave the format string alone. In the constructor it comes from the caller, and in read_with_list it is a fixed literal, so neither is user data in the same sense. double_quote stays the outer wrapper, so the message shape is unchanged. This file may need the string_utilities include if it doesn't already get it. A test should pin down that a valid date still parses. It should also check that an input with a newline or an excessive length produces a message containing the excerpted form, not the raw text, for both entry points.